A text containing characters that Windows-1251 cannot hold, such as emoji, Greek or Chinese, gets each of those characters reduced to "?" before it is counted and sent. The message counter then counts a text that is not the one the user typed. An emoji costs two UCS2 units on the network, so the counter can report one message when two actually go out. What goes out should be the text exactly as typed, and the message count should match it. Texts that the code page fully holds should behave as they do now.

Today MessageCount and CounterText take only the Windows-1251 string and hand it to PlanOutgoingText. Anything the code page lacks has already become a "?" at that point. A single "?" fits wherever the emoji would have, but the emoji really takes two UCS2 units. So a text can look like one message while the network needs two. The first test case pins this down: 70 - kSig - 2 characters of 'a' followed by one emoji make one message, and one more 'a' makes two.

My plan is to keep the record unchanged, as Windows-1251 with "?", and carry the typed UTF-16 text next to it only when the conversion lost something. KeptFormOf converts the text and leaves `whole` empty if the text survives the round trip. Counting then plans on the whole text when there is one. I prefer this to widening every stored record to UTF-16, because everything that already takes a string keeps working and the extra argument defaults to empty. The character figure L still counts the record, so "ok 👍" shows four characters, one per "?", which matches the header comment.

There are edge cases to cover. A "ü" lies outside Windows-1251 but inside the GSM 7-bit alphabet, so a German text must keep `whole` and still count as 7-bit: filling to 160 - kSig characters stays one message. Russian text with «» and № must leave `whole` empty. Sending and the stores also have to take the whole text, and the network comparison test should run a mixed-script text at every length. Those changes belong in other files.